Polygon nodes always light as if their points run counter-clockwise seen from the front. When a polygon's points are listed clockwise, its lit side faces away from the viewer. Polygons need a per-node winding setting so the lit side can be turned round, with counter-clockwise staying the default.

Right now CVPolygon::Render calls ComputeNormal(mPoints, 1, normal) with a hard-coded 1. So the computed normal, and with it the lit side, always assumes counter-clockwise order. The class already keeps per-node flags such as mConvex and mOutlineVisible as unsigned char members with setters. So the natural fit is one more member, mCcw, defaulting to 1, with a SetCCW setter next to SetConvex. Render then passes mCcw instead of the literal. I keep the unsigned char type rather than a bool so it matches the neighbouring flags. Presumably it also matches whatever loader feeds these fields, though that still needs a look.

Because the default is 1, existing polygons render exactly as before. The zero-area case stays as it is: a degenerate polygon still falls back to facing +z whatever the winding. A test should check that with mCcw at 0 the normal of a given polygon is flipped relative to the default. It should also check that an untouched polygon still produces the old normal.